When tarnwick resolves in the scoped mode, the Laravel extractor should bind each route to its action from that route's own statement. Today an action can be taken from text near the registration, so one route can get an action that belongs to the route beside it. Registrations inside comments or strings, and strings that only look like 'Controller@method', should produce nothing. Routes should bind in the forms Laravel accepts: arrays, 'C@m' strings, invokable controllers, resource and apiResource, and controller groups. Otherwise scoped call graphs show edges that do not exist or miss real ones.

The Laravel extractor finds a route's action inside a window of text that starts at the registration. The existing test, ActionWindowEndsThreeHundredBytesAfterTheRegistration, pins that the window ends three hundred bytes after the registration. A fixed byte window does not care where the statement ends. Two short routes written one after the other put the second inside the first one's reach, so the first route can take its neighbour's action. A pattern match over raw text also cannot tell code from a comment, a double-quoted string or a closure body that happens to contain something shaped like 'Home@index'.

Elsewhere the PHP family is gaining a token reader for the scoped mode. The StandardExtractors comment is being widened to list "PHP read by tokens" among the scoped extensions, and OutlineManager gives SessionCache a "resolve: scoped" marker so token-read and pattern-read records are kept apart. I want the Laravel routes to use the same reading under ResolveMode::Scoped. Each registration's arguments are then taken from its own statement, and comments and strings never reach the matcher. Name matching keeps the pattern path, so its answers do not move. I am not going to widen or shrink the byte window. That only moves the leak to a different distance, and it does nothing about comments.

The forms to support are the ones Laravel accepts. There is the array [C::class, 'm'], where a leading backslash stays in the target (\App\OrderController::destroy). There is the 'C@m' string, which stays in that form as UserController@store, and its namespaced version with escaped backslashes, which becomes App\Http\UserController@update. A bare C::class is an invokable controller and binds to C::__invoke. Route::resource gives index, create, store, show, edit, update and destroy. apiResource leaves out create and edit. Inside Route::controller(C::class)->group(function () { ... }), a plain method-name string means C's method. Right after the group closes, Route::get('/after', 'index') has no controller, so it keeps its symbol but gets no edge. The symbol names stay as they are: "Route::get(/users)" plus the registration's line.

On the negative side, a route inside a // comment produces no symbol at all, and neither does one inside a double-quoted string assigned to $doc. Route::get('/mail', 'support@example.com') is a real registration, so it keeps its symbol, but the string is not a controller action, and I probably need a check on what a class part may look like. A closure action yields a symbol and no edge, even if a string inside its body looks like C@m.

The test builds the plain scoped PHP extractor and the scoped Laravel extractor, runs both on the same content, and compares only what Laravel adds with addedAfter, for both symbols and relations. That keeps the PHP symbols, whose method names are now class-qualified, out of the Laravel expectations. The first case is the one that shows the bug: two adjacent routes, with the second route's ->name('show') trailing after it, and each route must get exactly its own action.

I also need to look at whether the earlier window test still holds under the scoped mode, or whether it should be tied to name matching. PatternsCompile stays as a guard for the pattern path.